When the phone's serial port cannot be opened, the user sees only "Unable to open com port (win error code: N)". That code means little to anyone, and the most common cause, another program already holding the port, goes unnamed. The message should keep its current first line with the code. Below it, it should say in plain words what the failure means for that port, for example which program and process id are using it, and what to do about it. This should apply both when the open call itself fails and when claiming exclusive use of the port fails.

Today `SerialPort::open` calls `fail("Unable to open com port", errno)` in three places: when `::open` fails, when `flock` with `LOCK_EX | LOCK_NB` is refused, and when `TIOCEXCL` fails. `fail` only adds the raw code. The descriptor is guarded by `Opening`, which closes it during unwinding unless `release()` is called. So the exception is built while our own descriptor is still open.

That order is a problem for the lock and exclusivity failures. To say who holds the port, the explainer (`PortTrouble::explain(path, error)`) probably has to search for processes that have the device open. While our descriptor is alive, that search would find this process too. So I record the refusing errno in a local variable and let the `Opening` scope end, which closes the fd. Only then do I throw through a new `failToOpen(path, refusal)`. Saving errno at once also keeps the close from overwriting it. The success path has to stay inside that scope: set exclusive, configure the line, release the fd into `m_fd`, and return. To keep that block short, I move the termios and modem-line setup into `applyLineSettings(fd)`. Its own failures still go through `fail`, because they are not open refusals and the fd is already ours.

The `::open` failure has no descriptor to close, so it calls `failToOpen` directly. `failToOpen` builds the same translated text and code as before. It appends a newline and the explanation only when `explain` returns something non-empty, so unknown errors read exactly as they do today. I pass the device path, not the port name, since that is what the explainer can inspect.

A test should hold the port with a second `SerialPort` in the same process and then start a send run. It should check the error box text: the unchanged first line, with the code being EBUSY or EWOULDBLOCK depending on whether `TIOCEXCL` or `flock` refused, followed by the port name, the holding program's name and pid, and the advice line. That check cannot tell the other open from the failed attempt's own descriptor, since both belong to this process and give the same name and pid.